LiveAddress and ScriptedServer each carry their own copy of the listening-socket plumbing: a listen fd, a stop pipe, a poll-and-accept thread and a hand-written destructor. The copies can drift and are easy to get wrong. The goal is one shared implementation that keeps the current behaviour.

Today LiveAddress owns a raw listen fd, a stopPipe_ pair and a std::thread. Its constructor opens the pipe with pipe2 and starts Serve, which polls the listen fd and the pipe, returns on EINTR-free failure or a stop byte, and otherwise accepts a connection and calls AnswerOnce. The destructor writes to the pipe, joins the thread, and closes all three fds. It is deleted-copy by hand. ScriptedServer repeats the same pattern. AnswerOnce also carries its own poll/read loop for the request head, which is probably duplicated in ScriptedServer's Answer too.

I'll move that into an AcceptLoop, which is started with a listening fd and a handler, and an Fd RAII wrapper, and drop the custom destructor and the copy deletions from LiveAddress. Fd and AcceptLoop should make the class non-copyable on their own, which needs a check. Destruction order is the subtle part. loop_ has to be declared after fd_, so it is destroyed first and its thread stops before the socket it polls is closed. I'll say so in a comment. Start still reports a pipe failure through the boolean, and the constructor turns that into runtime_error("pipe"). Because fd_ is a member and is already constructed, it still closes on that throw, as the old code closed it by hand. The head reading moves into a shared ReadRequestHead.

Tests should pin down these cases:
- a LiveAddress answers 204 with Connection: close;
- it can be destroyed promptly while idle;
- it can be destroyed right after serving a request;
- ScriptedServer's request counting still works.